The rule for which locations a save point writes back lives only as an inline kind check inside the view's save routine. Nothing else can ask whether a location is saved, or list every file a save point may write. We want both answered in one place.

Right now CTellur2View::SaveLocation bails out early with a direct check, KindOf(code) != LocationKind::Surface. That check is the only place the game encodes that surface maps and creature lists persist while other places reload fresh from their files. Anything else that needs to know which files a save touches would have to copy that condition. Copying invites drift, for example on the day another kind becomes saved. So I'm moving the rule into the location header as LocationIsSaved, after DungeonCell. SaveLocation calls it and keeps the rest of its flow, including the early return when LocationFileName yields nothing for a damaged code.

I'm also declaring SavedLocationFileNames, which returns the map and creature file names for each surface code on Earth and on the planets. Its definition still has to be written in the source file. It should probably reuse LocationFileName with MapFilePrefix and CreatureFilePrefix, so the naming never diverges. Tests should pin down that only surface codes count as saved, and that the list covers both prefixes for every surface code, with each planet variant present and no talk files.